Our emulated Win32 controls never draw themselves. A control's window procedure stores text and style changes, but nothing repaints when the text, style or list contents change, or when focus moves. Clicking a control does not give it focus either. As a result the screen shows stale content and no focus rectangle, and tests that check painted output or focus after a click cannot pass. Each control should paint its own surface on the thread that owns it. It should repaint exactly when something visible changes, and it should take focus when clicked if its kind is focusable.

Today CControlBase::WindowProc handles WM_SETTEXT by assigning text_ under mutex_ and nothing more. WM_PAINT and WM_ERASEBKGND go to the default branch, which answers the style query and rejects the item, select and click messages. There is also no way to change style_ after construction, because only ControlStyleMessage reads it. So a control's visible state can change while no invalidation follows, and no code path paints or moves focus on a click.

I give the base one hook, ContentChanged, which invalidates the whole client area with an erase. WM_SETTEXT compares the incoming text against text_ under the lock and calls ContentChanged only after the lock is released and only if the text really differs. That keeps InvalidateRect out of the critical section and avoids repainting when the same string is set again. A new registered message, ControlSetStyleMessage, swaps style_ atomically and invalidates only when the value changes. WM_PAINT calls PaintNow only when OnOwnerThread() holds, so a surface is only ever drawn by its owner thread. Painting from whichever thread happened to deliver the message would race with that owner. WM_ERASEBKGND returns 0, because the control fills its own background during painting. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call ::SetFocus when TakesFocusOnClick() is true and we are on the owner thread.

Other pieces have to move with this. SetFocus has to invalidate both the old and new windows and deliver WM_KILLFOCUS and WM_SETFOCUS, directly on the owner thread and posted otherwise. The item-list control needs the same change-only repaint around insert, delete, reset, select and combo text, and an unconditional one around tab stops. It also needs its own PaintControl and CtlColorMessage. The UI thread must create its message queue before it publishes its id, or early posts can be lost. Paint, mouse and focus headers get included.

Edge cases: a null lParam on WM_SETTEXT counts as an empty string. Setting identical text or style causes no repaint. A WM_PAINT that arrives off the owner thread draws nothing. Tests should pin these down. Text, style and list mutations invalidate only when the value changes. A click moves focus to focusable controls and repaints both the old and new focus windows. Cross-thread paint requests never draw from the wrong thread.